The data-set reading code takes the whole application state, and it pulls in a button-file helper from the app layer. Because of that, a received main-unit reading cannot be applied from a place that has only the file-related state. The reading and button-file code should depend only on what file handling needs. Then the main-unit read path can apply the received files itself and refuse a reading that holds no settings.

Today ApplyDocuments, ApplyDataSetFiles and ApplyReceivedFiles take a ToolState& and call only state.reading() and whatever the document feeding touches. The header includes engine/tool_state.h. The button-file code lives under app/ and also takes ToolState&, so the datafiles layer reaches upward into app and engine. I want these functions to take a FileContext& instead, declared in datafiles/file_context.h. That gives the dependency a direction that stays inside datafiles. The button-file code moves to datafiles/button_files.h, and this file's include follows it. The same parameter change goes to PlaceSections, CaptureCommandTable, CaptureConfiguration and the button-file functions. The header comments that name ToolState::reading() should name FileContext::reading().

Callers still pass a ToolState. RunMainUnitRead now calls ApplyReceivedFiles with one directly, so a ToolState probably has to convert to or derive from FileContext. I still need to check how that holds. The body of the reading stays the same, and only the type changes. A test should run ApplyReceivedFiles through a bare FileContext and check two things: that sections and completed come out as before, and that an index whose entry in received is empty is skipped without shifting the others.